A new History window is opened from the introduction screen. It shows earlier sittings: a score and percentile trend, a list of sittings with the newest first, and an export to CSV. The accessibility test walks every screen of a run and checks that each control has a name and that chosen controls are named for what they hold. It does not cover this window yet. If a control in it is unnamed or badly named, screen-reader users get nothing useful and no test notices. The new window should be held to the same standard as every other screen.

Today `everyScreen()` runs through the splash, the introduction screen, the test screen, the answer page, the progress chart and the print screen, collecting each one as it goes. `EveryControlOnEveryScreenHasAName` and `ControlsAreNamedForWhatTheyHold` then check those screens. The introduction screen now gets a "History" button that emits `historyRequested`, and the application answers with `showHistory()`. That builds a fresh `FrmHistory`, runs `ui::nameControls` on it and shows it. The window can be reached only from the introduction screen, and it is closed again by `startSection()` and `showAnswerPage()`. So it has to be opened and captured before "Command4" starts the section.

I click "History" on `app->introductionScreen()` straight after the splash is dismissed and take `app->history()` at that moment. I keep the pointer and push it at the end of the list, after form4. That keeps the existing indices of form1 through form4 and the chart unchanged, and the history lands at index 5 once the splash is erased. The window is closed, not destroyed, so the pointer stays valid. A closed widget probably still answers accessibility queries by object name, but that still needs a check. The comment above the fixture gains the history window too.

For the named-for-content cases I pin three controls. The trend gets "Score and percentile across sittings", the sittings list gets "Sittings, newest first", and the export button gets "Export to CSV...". These names have to match whatever `FrmHistory` and `nameControls` give the controls "trend", "sittings" and "Export", so that file may need to set them. The test also needs the header for `frm_history.h`. The every-control check then covers the new window automatically.